An initial request that fails to decipher or check still changes the session today. Its identifier replaces the stored key material (SeqID), both when no client is bound yet and when one already is. A damaged request, or one keyed wrongly, then disturbs the session that follows. A failed initial request should be reported as a decode error and leave SeqID exactly as it was. A good request from the same identifier should still be accepted and adopted.

In DecodePacket, an initial request (KVRN_CMD__SET_INIT_REQ) has its identifier copied into SeqID before its payload is deciphered or checked. The payload is then deciphered with SeqID as the key. So when deciphering or the check fails, the function returns an error, but SeqID already holds the new identifier. On the access point that probably also moves which client the session treats as bound.

I could save SeqID and restore it on every failure path. But there are several of those: the length check, ENOMEM and the decipher failure, and each would need the restore. It is simpler to pick the key first, the request's own identifier for an initial request and SeqID for anything else, and pass that to DecodeRC4. SeqID is then written only on success: at the very end, or in the early return when the low nibble of the word at packet + 12 is zero and the payload is not deciphered. The session layer also needs a look. An initial request whose payload reads as no station's should probably leave the access point idle rather than bind, and its comment should say so.

The test has two cases: no client yet, and a bound client that sends with a new counter. In each, a request with a changed identifier, enciphered under a different key, must return -200. It must leave SeqID byte for byte as before and log "Packet Decode Error (0)" with the sender's MAC. The same identifier, properly keyed, must then decode to 0 and become SeqID.